The list now tells a swipe from a tap, so tests that fake a touch on an item's value with a lone mouse press no longer act like a real finger. The channel-rules slider test should simulate a complete tap, the same way the other page tests do.

The channel-rules test for a rule that removes an open slider's item builds a QMouseEvent press at the centre of the slider's ValueRect and sends it to the list. It then expects TrackingItem to be null and the item count to drop by one. The list control is gaining swipe scrolling: a press followed by moves scrolls, and a press lifted where it started counts as a tap. The list test's click helper now sends a press and then a release for this reason. So a bare press probably no longer opens the slider's dialog, and this test would stop exercising the removal-while-open path.

I don't want to hand-write a press-and-release pair here and again in the channel page and sheet tests. Instead I'll add one shared helper in a support Touch header, touch(list, point), that taps at a point in list coordinates. Each of these tests includes that header and calls the helper. The helper also needs to set the global position through mapToGlobal, because the popup test checks the prompt's position against list->mapToGlobal(value). This test's assertions stay as they are. They should still confirm that the dialog closes, tracking clears and exactly one item goes away.